A profile whose header names a format other than the one this quorvexctl reads is sometimes accepted and read as if it were the current format. Only a plain whole number above the current format is refused. An older number, or a header such as "2.0" or "2 # note", slips through. Any header that names a different format, however it is written, should be refused. The message should quote exactly what the header says, so a user is never handed silently misread settings.

Today FormatOf takes what follows kProfileHeader, trims it and runs it through std::from_chars into an int. If the parse fails, or leaves characters over, it returns nullopt, exactly as it does for a line that is no header. ParseProfile then rejects only when the version is greater than kProfileFormat. So "2.0" and "2 # note" are not treated as headers at all; the line probably ends up handled as a comment or a setting. A lower number such as 0 passes without complaint.

The code invites a fix that keeps the integer parse and changes the comparison to !=. That would still let odd spellings fall through as non-headers. So I will have FormatOf return the trimmed text itself and have ParseProfile compare that string with std::to_string(kProfileFormat). Only the exact current spelling then passes, and charconv is no longer needed.

This is deliberately strict. "01", "+1" and even "1 # note" differ from "1" and get refused. Surrounding spaces still pass, because of Trim. The message quotes the format through Shown, since it is now arbitrary text that may hold control characters. It also says "only" and "may", because a different format is not necessarily a newer one.

Tests should check that the exact current header parses, and that "2", "0", "2.0", "01" and a trailing comment each fail with the quoted text. They should also check that an ordinary line not starting with the header is unaffected.